The KSeF received-invoices list, with its edit dialog and the accounting exports, names its database columns through loose string literals such as "FV_NRKSEF" and "FV_SUMABRUTTO". These are repeated across files and wrapped in QLatin1String or QStringLiteral. A typo in any of them compiles fine and only shows up at run time, as a missing field, an empty column or a blank copied value. I want the FV_ columns these forms use referenced in a way the compiler checks, with one definition for each name. The list, the flags, the popup copies, the totals and the filters must behave exactly as they do now.

Today this form spells every invoice column as a literal. KsefPobraneConfig sets KeyField, SearchColumns, NumberField and NumberKeys from QStringLiteral values. The constructor builds its grid from pairs of const char* field names and captions, converted with QLatin1String. flagSet takes a const char* and wraps it before calling FindField. CellData compares FieldName against QLatin1String constants. buildPopup keeps its copy targets as char pointers, and the date filters and Drukuj pass QStringLiteral names. The same names are typed again in the edit dialog and the export code, so nothing ties them together and a misspelling slips through the build.

Columns.h is where I'll put the names: a col namespace of TDbColumn constants, each carrying its name as one static text. They need to convert to QString wherever a field name is expected, and FindField, FieldByName and the TFieldCache call operator need to accept them. Then most call sites here just swap the literal for col::FV_NAZWISKO and the like. I don't want a set of loose #define strings or a per-file constant block. That would still leave one copy per file, and the export code's cache in byName benefits from a stable address per column. There the QHash key becomes the column's Name pointer, so the lookup keyed on a literal's address keeps working.

Not every name here is a real table column. FV_User, FV_Year and FV_Month appear in SearchColumns, TieBreak, NumberKeys and the grid, and they probably come from the vFvKsefPobrane view rather than the FV table. I'll leave them as QStringLiteral for now rather than invent constants for them. That mix means the constructor's pair list can no longer deduce one element type from the braces. So I'll give it an explicit std::initializer_list of std::pair<QString, const char*>, letting both col:: values and the plain "FV_User" convert to QString, and AddColumn takes field directly. The SQL fragments in filters, the FV_NIP<>? and FV_KSEF_ARCHIWALNA = 0 clauses, stay as text. They are query text, not field lookups.

In buildPopup the copies array becomes pairs of a caption and a TDbColumn. The lambda captures name by value as a QString built from the column, so the captured copy doesn't depend on the array's lifetime. flagSet takes a const TDbColumn& and passes it straight to FindField. A missing field still yields false, because the null check on f stays.

Other files need the same treatment. KsefPobraneEdycja's kFlags array becomes TDbColumn values used with FieldByName. The EDI writer's TVatGroup members and field/amount helpers switch over, with its m_byName re-keyed as described. The Mkrp export's f and a lambdas change too. Its f must still accept plain QString names like vU_NazwaSkroconaID, so it takes const QString&. Every file gains the Columns.h include. Any other caller of these names probably deserves a look later, but that isn't required now.

Tests should pin behaviour, not spelling. The grid should still show its eleven columns in the same order with the same captions, matching the width array. Rows with FV_KSEF_ZAZNACZONA = 1 should paint red, and archival rows grey. The ✔ and ◆ marks should appear only for value 1. The totals text should sum FV_SUMANETTO and FV_SUMABRUTTO. For the exports, a known set of invoices should yield identical EDI and MKRP output, including all VAT-group amounts. It's also worth checking that each col:: constant's text equals the literal it replaces.